The DuplicateTokenEx declaration wraps its parameters differently from the surrounding declarations, so it no longer matches what the project's formatting style produces. Reflow it to match the configured style so that formatting checks pass and later edits don't produce formatting-only noise.

The DuplicateTokenEx prototype currently puts SECURITY_IMPERSONATION_LEVEL ImpersonationLevel alone on one line and TOKEN_TYPE TokenType together with PHANDLE phNewToken on the next. The neighbouring GetTokenInformation declaration packs as many parameters as fit onto each continuation line, aligned under the opening parenthesis. That suggests the formatter uses bin-packing with a wider column limit than this prototype assumed. The fix is to move TokenType up beside ImpersonationLevel and leave phNewToken on its own final line. I'll keep the alignment under the parenthesis.

This changes whitespace only. The parameter types, names, order and the WINAPI calling convention all stay as they are, so callers and the ABI are unaffected and no behavioural test applies. I'd rather run the project's formatter over the file than hand-edit the spacing, so the result matches the tool exactly. Other files may need the same reformatting, which is worth checking. The check that matters is that the formatter reports no diff on this file afterwards and that the declarations still compile.